The node-to-node build's inner loops are slower than they should be. This shows in cut_paths, which prints a sequence-size line only when a console is attached, and in the hash-table probe in group_paths. Both rarely take their side branch, yet the code for that branch sits inline in the loop body. That inline code puts register pressure on the hot path. I want the common case to stay lean, with the same console output and the same grouping results, so that rebuilds run as fast as the rest of the scratch-reuse work intends.

In cut_paths, when a sequence has more than one node and a console is attached, the loop builds "Current seq size --> " plus std::to_string(nodes.size()) as a std::string inline and passes it to say. Few builds attach a console, but the string construction and its cleanup still sit inside the loop body. The compiler probably has to spill the loop's live values around that code. The probe lambda in group_paths has the same shape. When table_keys[at] matches the key and the kHashed bit is set, it compares the size and contents of paths[i] against the unique entry at table_unique[at] + 1. The entry's first slot holds the length, which is why it checks path.size() + 1 and starts std::equal at entry.begin() + 1. That comparison pulls two vector references and an std::equal loop into a lambda that is otherwise a few integer compares.

The file already handles this kind of problem for new list entries: the rare work goes into an out-of-line function. I will follow that pattern. I will add a say_count helper marked [[gnu::noinline]] that takes a const char* and a count and builds the line itself. The `if (in.console)` test stays at the call site, so the common path costs only a branch. I will also add a same_nodes helper, also noinline, that does the size and element comparison, so a hashed match becomes a single call. I prefer this over branch hints because the hints would not remove the register pressure.

The behaviour has to stay exactly the same. The console text must keep the same prefix and count. same_nodes must keep the + 1 offset and the size check, so a path that is a prefix of an entry never matches. Unhashed keys still return without comparing. A test should check that the console lines and the grouping of paths with colliding hashed keys are identical before and after.